When a large JPEG 2000 picture opens with best fit on, the panel waits for a decode at the resolution level that covers the box, and those levels decode slowly. I want a quick, rough first look to appear at once, then a sharper picture for the fit. The sharper decode should reach only the level the drawn size needs, not the full picture, unless the picture is drawn at full size or larger.

At the moment `loadJpeg2000` picks `reduce` from `jpeg2000ReduceFor` for the fitted size and decodes only that level. So the first paint waits on the most expensive useful level. `requestSharperPicture` only ever re-requests with an empty `fitSize`, which means a full decode. It is also never reached from the fit branch of `fitPicture`, because that branch returns early. I will add a preview flag to `ImageRequest` and set it in `requestFor` when `AutoBestfit1` is checked. The JPEG 2000 loader then goes two more levels down, a quarter of the size, clamped to `resolutionLevels - 1`. `LibraryImage::load` should take the whole request rather than growing its parameter list, and its callers change to match. `fitPicture` has to fall through to `requestSharperPicture`. The sharpen request clears the preview flag and asks for the drawn size, or for the full size once the drawn size reaches the picture's full width or height. After a sharpen lands, I request again, because the user may have zoomed in further while it decoded.

The test should make a 1024×768 JPEG 2000 file with `opj_compress`, and skip if that tool is missing. With the test's box, the status panel should report 1024x768 and the first picture should be 128 wide, three levels down. It should then become 512 wide and still be 512 a little later, which proves no full decode follows.